The transfer benchmark harness no longer builds against the reworked explorer. Transfer progress is now reported by a separate background component instead of the explorer widget, and the private members the bench pokes at (bucket selection, the transfers panel, the worker list) are reached through a test access helper instead of directly on the widget. The bench should compile again and keep measuring the same things: wall time, the longest UI stall, and the number of progress snapshots per transfer.

Right now Bench holds an ExplorerWidget named _explorer and uses it for everything. It resizes and shows it, connects to its _transfer_progress signal to count snapshots, calls _on_bucket_selected, walks transfers->rows(), checks _busy() and _workers.isEmpty(), and passes it to wait_until as the widget to pump. With the explorer's internals moved behind a test accessor and progress signals emitted from a Background object, those direct accesses no longer line up.

I'll keep the real widget as a member, _widget, and add a test::ExplorerAccess built from it. I'll give the accessor the name _explorer so that most call sites (_on_bucket_selected, transfers->rows(), _workers) keep reading the same. Member order matters here. The accessor holds a reference into the widget, so _widget has to be declared before _explorer, and the initializer list follows that order. The resize, show, wait_until target and _busy() calls go to _widget, since those are widget-level operations. That is probably why _busy() is still reachable on it, though I should check that it is still accessible to the bench.

The progress connection now targets _explorer.background with Background::_transfer_progress, and _widget becomes the context object so the lambda is torn down with the widget. I need to confirm that ExplorerAccess exposes background as a member that lives as long as the widget, and that the signal keeps its TransferProgress argument. Beyond compiling, the useful check is that _snapshots still grows during a transfer. If the connection is wrong it fails silently and reports zero snapshots, so the bench output should show nonzero counts.